The comments around copiarPiezaLarga and the 16-to-64 branch of copiarPieza blame "an optimised build" vaguely. Anyone touching this copy path needs to know exactly which compiler diagnostic and which optimisation levels force the current shape, so they don't undo it by accident.

Today copiarPiezaLarga is marked gnu::noinline. The comment says that inlining it where a short source is visible would let "an optimised build" mistake the copy for a read past the end. The 16-to-64 branch in copiarPieza copies through a 16-byte bloque in a loop, then does an overlapping last 16. Its comment says fixed 32-byte moves were refused by "an optimised build". That wording hides the real constraint, which is GCC's -Warray-bounds at -O2 and above. The project evidently treats that warning as an error. Without the name, a reader might try Clang or -O1, see no problem, and decide the noinline or the 16-byte stepping is superstition.

I am only rewording these two comments, so behaviour does not change and there is nothing new for a test to pin down. I still need to check the build settings to confirm that -Warray-bounds really is promoted to an error. If it is not, the parenthetical "an error here" would be wrong.